Compiling a lyric is slower than it should be on ordinary text. Only lines whose text behind the time tags has no blanks at all get the quick treatment. A line such as "我们 一起 baby", which is very common, goes through full normalisation. Even the quick lines copy their text into storage, and finding each line break costs a library call. I want the usual lines with blanks, full-width blanks, brackets or a head note compiled quickly too, without needless copying. The output must stay byte for byte what the full route gives, and there should be a way to check that.

Today `CompileSimpleLine` reads the canonical tags and then calls `ClassifyText`. That function ORs `kStopBytes` bits over the text and returns one of three kinds. Bit 1 covers "[", "]", CR, LF and also " ", so any blank makes the text `kOther` and the whole line falls back to `NormalizeLyricLineInto` and `CompileNormalisedLines`. The kinds that stay, `kPlain` and `kNoted`, always append their cleaned text to `out.storage`, even when cleaning changes nothing. `LineBreakOrEnd` calls `memchr` once per line, which is a lot of overhead for short lines.

The blank is the real problem: most lyric lines have one, so the short route rarely applies. To accept blanks I need more than "was this byte seen". I need positions: whether a blank is the first or last byte, whether two blanks touch, whether a blank comes before a "~", and whether a lead byte 0xA1 or 0xA3 has its matching second byte right behind it. I plan to collect, for texts up to 64 bytes, one `uint64_t` mask per class of mark, using SSE2 compares and movemask in 16-byte blocks with the last block overlapping. Adjacency then becomes shifts and ANDs, which is cheaper than the old byte loop after the `seen & 2` test.

From the masks I get two new kinds. `kSpaced` means single inner blanks, none before a "~", no leading "~", and no note or full-width mark. Cleaning keeps such text exactly as it is. `kBlanked` covers everything else with blanks or full-width marks and goes to `CleanBlankedSegmentInto` in the other file. That function may decline (for example for notes that are not a plain head note), and then I return false and take the full route. Texts longer than 64 bytes are rare. They are classified byte by byte and never become `kSpaced`, so the worst case is a longer route. Any mark seen inside a double-byte character likewise only costs a longer route. The empty text returns `kPlain` early, which also keeps the `size - 1` shift in `KeepsItsBlanks` well defined. For texts under 16 bytes I load the 16 bytes ending at the text, but only when enough of the source lies before it. That is why `ClassifyText` takes a `floor`; otherwise it falls back to a scalar loop.

Texts that cleaning leaves unchanged (`kPlain` after skipping its "~" run, and `kSpaced`) should point into the source instead of being copied. To allow that, `CompiledRecord` gets an `inSource` flag and `CompiledLyric` keeps a `source` view. `Text` picks the right buffer, and the header comment must say the view lives only as long as the text does. `CompileLine` must then fill the new field with false. For line breaks, I scan 16 bytes at a time for CR up to `size - 1`, so reading `begin[at + 1]` stays inside the text, and finish with a byte loop. `TimeSet::Insert` gets forced inlining since it sits in the hot loop.

I also need a reference to compare against. I will split the body into `Compile(text, out, shortRoute)` and a helper that renders the compiled text. With the short route off, every line goes through normalisation, and I expose that as a public plain variant for tests, the benchmark and the fuzz target.

The test should run many texts behind one tag and behind two tags, and require the output to equal the full route. Where the cleaned text is known, it should check that too. The cases should cover double and trailing blanks, full-width blanks and brackets, head notes followed by blanks or "~", "~" next to blanks, shapes the short route must refuse (inner notes, an unclosed "("), a text over 64 bytes, a lead byte followed by a blank, a lead byte cut off at the end, and stray 0xA1 or 0xA3 bytes.